The "past the bound" multi-page TIFF fixture does not actually go past the 2048-megapixel limit on pages times page size. Its 4000 x 4000 pages add up to less than the limit. The test therefore never checks refusal over the bound. The fixture needs to exceed the limit, and its comment needs to match the real sizes.

In `compose`, the "pages" payload with the "plain" carrier builds a TIFF for the `past` case. Every page points at one shared zlib strip, and the case is marked `everyFrameRefused` with `Expect::Either`. It uses 130 pages of `TiffPage{4000, 4000, ...}`, but the comment talks about 4096 x 4096. At 4096 x 4096, 130 pages would exceed 2048 megapixels. At 4000 x 4000 they come to 2 080 000 000 pixels. That is under 2048 × 1024 × 1024 = 2 147 483 648. So the fixture sits inside the bound, and the loader is probably right to read it, which defeats the point of the case.

I'll keep the 4000 x 4000 pages and shared strip and raise the count to 135. That gives 2 160 000 000 pixels, just over the limit. Keeping the overshoot small also tests the comparison near its edge. I'll also rewrite the comment to state the exact pixel bound and note that 130 would be within it. The `manyPagesTiff(1000)` branch for the non-past case stays as it is. The test should confirm that every frame of the 135-page file is refused.